General-purpose helpers, namely number parsing and formatting, shared state, messages and the window registry, currently live under the crop-model and shell areas. Every form therefore reaches into those modules and spells out the cropmodel:: qualifier, even forms in processing or the shell that have nothing to do with crops. These utilities should sit in one neutral, common place that any area can use without that coupling.

Right now this irrigation form includes the number helpers from cropmodel and takes shared state and the window registry from shell. It also carries a `using cropmodel::PlainDecimal;` and reads its three edit fields through `cropmodel::LeadingNumber`. The real trouble is wider than this one file. Processing forms such as the season economics and gasifier windows pull in cropmodel to parse a number, and the shell default window does the same. Meanwhile shell headers are included from cropmodel. The dependencies run the wrong way.

I'm moving numbers, sharedstate, messages and windows/windowregistry, along with csvfile, chartexport and savefile, into a base area. In the files that use them, the helpers are reachable directly from inside namespace zarn, so each call site drops the `cropmodel::` qualifier and the per-file using-declarations go away. I could have kept forwarding headers at the old paths, but that would leave the bad layering hidden, so every include gets updated instead. Behaviour must not change: the efficiency, soil depth and usable values still go through LeadingNumber and are cast to float exactly as before. The build will catch any include I miss. Beyond that, a test should confirm that LeadingNumber and PlainDecimal give the same results after the move, for example a leading number followed by trailing text. The remaining files that include the old paths still need a sweep.